When the database cannot be reached or stops answering, the account commands give misleading replies. A login can say the user is already online, and a logout can say the user is not online or does not exist. The end of a connection gives up on storing a user's pending messages after one failed attempt. Login also empties the stored message pools as soon as it reads them, so those messages are lost if the server dies before logout. I want a plain "database is not available" answer in these cases, and no pending message lost to a short outage or a crash. The end of a connection should keep trying to store for a while.

Today login reads the userinfo row through a recordset on the default data source and checks the password before it takes the user lock. It then either takes over an orphaned session or opens a new one, and calls load_pending. load_pending reads msgpool, writes all three columns back as empty strings and pushes the texts into the session. Logout overwrites msgpool with the full text of each pool through store_pending. If anything fails along the way, the error is recast. Login turns it into user_online, and logout turns it into user_not_online or invalid_username after another existence check. A dead database therefore looks like a user error. Because msgpool is emptied at login, the database holds nothing for that user while they are online. A crash in that window loses every message they had waiting.

The fix has two parts. First, stop clearing msgpool at login: entries loaded from the database stay stored and are only counted as such. pending_pool now tracks a stored prefix (push_stored, mark_all_stored, unstored_text), so logout only appends what lives only in the session, via database::append_unbounded, instead of overwriting the whole pool. Second, route all database work through with_db, which probably turns an unreachable or timed-out database into qsexcpt::database_unavailable. Callers then rethrow and no longer invent a reply. login uses database::read_login, one query that returns the password, contacts and the three pools. It runs under the user lock, so the check and the load see the same state. Recordsets that still need a connection (info_record, public_record, password_for, set_info, new_user) get a pooled one through on_connection rather than opening their own.

I considered keeping the clear-at-login scheme and only retrying harder. Retrying does not help a crash, though. Overwriting at logout would also clobber anything a delivery appended to msgpool meanwhile. Appending only the unstored part is safe because deliveries hold the user lock, and so does logout. The closing flag keeps fetches off while store_unstored copies the unstored text under the table lock, appends outside it and then marks everything stored.

There are several edge cases. An orphan being taken over already holds its pools, unstored tail included. So login only reloads pools for a freshly inserted session, and only refreshes contacts on takeover. push_stored must run before any other entry arrives, which holds because it is called right after try_emplace under the table lock. In new_user the insert is one transaction. If the rollback itself fails, the connection is broken and the pool reopens it, so I swallow that and rethrow the original. A constraint violation still maps to user_exists_already. A qsexcpt has to be rethrown before the generic exception branch maps it by code. set_info must let an unavailable db_error through rather than reporting not_saved. finish_logout no longer swallows a qsexcpt from publish_status. That matters now that it can mean an unavailable database, not only a missing row.

end_session now calls logout_with_retry. It retries only on database_unavailable and sleeps retry_pause between tries. It stops at the earlier of store_retry (from state_options) and stop_deadline(). On final failure the session stays orphaned for a later delivery, login or store_all to handle. logout's body moves into logout_locked so callers that already hold the user lock can reuse it. The header, pending_pool, the database layer and session.h change along with this. remember_user feeds the known-user cache on login and new_user.

Tests should pin down several things. Login and logout with the database down should reply database_unavailable rather than user_online or user_not_online. Stored messages should survive a server that dies after login. Logout should not duplicate entries that were already stored. Taking over an orphan should keep its unstored entries. end_session should retry until the deadline and then leave an orphan. A duplicate new_user should still give user_exists_already, and set_info should separate unavailable from not_saved.